The flash tool reads the package file from disk several times in one run. It reads it once for the digest in the run's record, again to check and unpack it, and then reads each image file again for its size and digest. If the file changes between these reads, the record, the signature check and the images actually sent can disagree.

The tool should read the package once, and the record's package digest, the check and every image sent should all come from those same bytes. When an object file cannot be translated, the record should name that exact image instead of guessing which one failed.

Today `flashRun::openPackage` takes a path. It first checks that the path is a file and that QuaZip can open it, then hands the path to `core.package().extract`. Separately, `factsOf` hashes the package file again through `unitRecord::fileSha256` to fill `packageSha256`. After a job, `onJobEnded` hashes `job.imagePath` from disk and takes its size from `QFileInfo`. The dry-run description does the same for the size. That makes at least three independent reads of what should be one artifact. Nothing ties the digest we record to the bytes whose signature was checked, or to the bytes written to the unit.

The fix is to read the package once, near the top of `main`, and pass those bytes around as a `packageBytes` that carries the path, the bytes and any problem met while reading. Both `openPackage` and `flashFleet::openPackage` take that value. `runDry` and `runStation` forward it, and `factsOf` takes the digest from it. The unpacker is made to work on members in memory instead of temporary files, so each `updateParm` can carry the image bytes themselves. `onJobEnded` then hashes `job.image` with `QCryptographicHash` and reports `job.image.size()`, and the dry-run line uses the same size. I prefer this to keeping the path and re-reading more carefully, because any re-read reopens the gap.

Because the bytes are already in hand, the up-front `isFile` and `isReadableArchive` check no longer belongs here. A missing or unreadable file shows up while reading and travels as `package.problem`. The extraction step is the one that refuses it. After `extract`, an empty `packageSha256()` means the package was refused. The core has already said why through its `errorLine` signal, which I connect to `printError`; `printError` has to become a slot for that. In that case `openPackage` just returns `UsageError` without printing a second message. The extraction-directory name check stays as it is. The package no longer needs to be opened here, so the QuaZip include goes.

The other weak spot is `onRunEnded`. When a run fails without any engine failure, it walks the images and marks the first "not-sent" one as failed with "translation-failed". That is an inference, and it is wrong whenever the failing object file is not the first unsent one. The core can say which row failed to prepare, so I add an `onPreparationFailed(int row)` slot. It marks exactly that image "failed" with reason "translation-failed" and emits `imageEnded` for it. `onRunEnded` shrinks to ending the attempt with `Success` or `JobFailed` while active. Both the new slot and `onRunEnded` must ignore signals when `m_active` is false, and the new slot must also ignore rows that `imageOfRow` cannot resolve.

Other code has to follow. `flashFleet`'s header now includes the zip header for `packageBytes`. `flashRun` exposes `packageSha256()` so callers can read the digest of what was checked. `unitRecord::fileSha256` may lose its last callers and needs a look.

Tests should pin down several things. The digest in the run facts must equal the hash of the bytes that were read, even if the file on disk is replaced afterwards. Each image's recorded digest and size must match the bytes handed to the engine, including for a translated object file. A package that cannot be read must give `UsageError` with exactly one explanation. A translation failure on an image other than the first unsent one must be recorded against the right image, and the run must end with `JobFailed`.